Each command reads typed numbers with its own digit loop, and the limits differ. A position here is capped at nine characters, so "0000000001" is refused even though a teacher number takes values up to 4294967295. Positions should follow the same digits-only rule as every other count.

Today ParsePosition rejects empty text and anything longer than 9 characters, then requires every character to be '0' to '9' and rejects zero. Leading zeros therefore count against the length cap, and the largest position it accepts is 999999999. The other hand-written loops use a UINT32_MAX bound, and two of them also use a 10-character cap, so the same kind of input is accepted in one command and refused in another. I am moving all of them onto one shared ParseDigits in base/Text.h. It strips leading zeros before checking length, accepts only ASCII digits (no blanks, no sign), and allows values up to 4294967295.

ParsePosition keeps its own zero check, because positions count from 1, and turns the uint32_t into size_t. The children count, the claim holder and the report's teacher number switch to the same helper. The children count trims its own spaces first. The claim holder still rejects zero. A test should pin down several cases: an empty string, leading and trailing blanks, a sign, non-ASCII digits, long runs of leading zeros, and the values 4294967295 and 4294967296.